Modeless windows built from our dialog templates, and the frame log window, do not answer the keyboard the way dialogs should. Tab and the other dialog keys do not move between controls, because these windows are not modal. The same dialogs also have no way to host owner-painted canvas areas, report lists, or the large-text statics that some templates declare. Keyboard navigation should work in every modeless window, and templates that use these controls should get working, properly initialised controls each time the window is built.

Today CDialogBase::Create builds the window with CreateDialogIndirectParamW and leaves it there. A modeless dialog only gets Tab, Enter and Escape handling when someone calls IsDialogMessage on its messages, and nothing does. The frame log window has the same gap between its list and its Save and Clear buttons. I will give both classes a CModelessKeyboard member. It is attached right after the window exists, in Create and after Layout in CreateWindowOnce, and detached wherever the window goes away: in DestroyWindowQuietly before DestroyWindow, in OnWindowGone, and in the frame log's WM_NCDESTROY. Detach has to be harmless when it is called twice, because DestroyWindowQuietly probably leads to OnWindowGone as well.

The templates need more from initialisation. OnInitWindow currently calls FitDialogUnitsToEm and then fills the combos. I am dropping the em fitting and the include of DialogLayoutWin32.h, and after the combos I prepare the report lists and apply a large font to the LargeText statics. That font is built per window from the dialog's font, so every rebuild gets its own copy. Canvas painting arrives as kCanvasPaintMessage: wParam carries the control id and lParam carries the request. HandleMessage forwards it to PaintCanvas, which returns whether a handler was found. The handlers are stored by id on the object, not on the window, so they outlive rebuilds.

Tests should check that Tab moves focus in a modeless dialog and in the frame log. They should also check that destroying and recreating a window neither leaves the keyboard hook on a dead handle nor loses canvas handlers. Finally, a template with lists and large text should come up with its columns in place and the large font set.